Each office instance started for a batch run, and the one-time run that warms the profile template, puts its temporary files in the default system location. Each worker lane should be able to give its office its own temporary folder, so that instances don't share or litter one place and a lane's leftovers can be cleaned up with it. When none is given, behaviour should stay as it is now.

Today CalcBackend::startProcess copies program, headless and watcherProgram from its own options into the process options. It then calls ProfileTemplate::ensure with only the cache folder and the program. The office therefore inherits our TMPDIR, and so does the warm-up run inside ensure. The batch runner now builds a CalcBackend per lane with a lane folder it wants used. That means the backend options need a temporaryFolder that is passed on in two places: into the process options, so the office's environment can carry TMPDIR, and into ensure, so warm() sets TMPDIR too. An empty value has to mean "ours", so it leaves TMPDIR untouched.

Inside warm() the environment is currently built inside the try block that fetches the socket folder. Because of that, a Failure there would also lose TMPDIR. I'll build the environment before the try and set it after. ensure gets a default empty argument so its other callers keep compiling. Whether OfficeProcess actually exports TMPDIR still needs a look. A test should check that a given folder reaches both the process options and the warm-up, and that an empty value leaves TMPDIR unchanged.